The shown-workbook test assumes that making the filled workbook visible ends the program's hidden office. The program now keeps one office for the whole run. The test has to close the program's hidden office itself, and still check that a normal, visible office holds the workbook as an untitled, changed document.

Today the test writes two cells and calls setVisible(true). It then calls calc.quit() with a comment saying showing "ended the hidden office". Right after, it lists the offices started by this process and expects them to be visible ones. With the office now shared across the run and ended only with the program, showing the workbook probably just closes the hidden workbook and leaves that office alive. It would then appear in officePidsStartedBy and break the per-pid checks. So I correct the comment and the file header, and call platform::calc::endOffice() once the CalcSpreadsheet scope closes. This needs the calc.h include.

I use the public endOffice rather than killing pids by hand or filtering out headless processes. That mirrors what the program does at exit and keeps knowledge of the shared office inside the calc module. The test should still require a non-empty office list afterwards. Every remaining office should be the user's visible one, holding the untitled, changed workbook.